Many printouts that go to the list printer each build their own print or preview options by hand. They pick merkunit::ListPrinterIndex, a dialog mode and a copy count, using different syntaxes in each place. I want list-printer output set up in one place, so its choice of printer and its defaults stay consistent and can be changed once.

Today the data-handling consent printout in AdatkezelPrint calls platform::report::Print with a brace-initialised PrintOptions: merkunit::ListPrinterIndex, PrinterDialog::Never, and 0 copies. Other printouts do the same thing in other ways. Some use positional braces, some use designated fields, and one assigns fields one by one. Some use WhenCtrlHeld instead of Never. Every caller ties itself to the printer index from merkunit, so changing where list output goes means editing every call site.

I am routing all of them through a small core/printplace helper. PrintOptionsFor takes a Printout kind, a copy count and a dialog mode, and PreviewFor takes a Printout kind and a dialog mode for previews. I chose this over a PrintOptions constant because callers need different copies and dialog modes. This call keeps 0 copies and Never, so its behaviour should not change. The default arguments probably mean WhenCtrlHeld, which is what the other sites using those defaults had before. A test should check that PrintOptionsFor(List, 0, Never) gives the same index, dialog mode and copy count as the old literal.